The string class tests operation results against a bare literal 0, for example in Concat, ConcatText, ReplaceAll and SplitToArray, instead of using the named success result the rest of the code base is moving to. ToInteger also spells out its whitespace set as an inline literal. Bring this file in line: compare results against the named success value and give the whitespace set a name. This keeps the intent readable and makes the checks independent of the numeric value chosen for success. Behaviour must not change.

Right now, in this file, SetString, SetAnsi, Append and array.Add results are compared with 0 to decide success. That works only because success happens to be zero. Elsewhere, callers such as MakePath, JoinTexts and the application's Init are being switched to compare against kOk. Leaving the string class on literal zeros would make it the inconsistent holdout, and anyone reading "== 0" has to remember what 0 means for a gCResult.

I'll replace every zero comparison on a result with kOk, keeping each comparison's sense. Concat and ConcatText append only on equality with kOk. In ReplaceAll, any result other than kOk breaks the loop. In SplitToArray, stopping on a failed Add stays as it is. The logic of each loop is untouched, so the counts ReplaceAll and SplitToArray return are unchanged. ToInteger's trim set becomes a file-level named constant, kTrimWhiteSpace, holding the same four characters: tab, space, newline and carriage return. It is defined ahead of the anonymous namespace so other code in the file can reuse it. I'm not turning these functions into result-returning ones like PercentEncode now is. That would change their signatures and every caller, which is a larger step than this cleanup.

Tests should pin down that behaviour is identical. Concat of two strings yields their join. ReplaceAll returns the same replacement count. SplitToArray produces the same pieces, including empty ones at the ends. ToInteger still ignores surrounding tabs, spaces and line breaks, and still returns 0 for an unset or all-whitespace string.